Qt's own texts, such as message box buttons and the file and print dialogs, get Polish translations only inside the full program run. A test that shows a real message box cannot get them, so Polish buttons, the marked default button and Esc handling go unchecked. The translation should be installable from outside the program run as well, and it should report whether it loaded.

Today RunProgram builds a QTranslator on its stack right after creating VeltorApplication and setting the application name. It loads the Polish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it if the load works. Because the translator is local to RunProgram and the result is silently ignored, nothing else can install it, and nothing can tell whether the translations are present. A test that runs its own QApplication cannot reach it.

I'll move this into a function declared in the header next to RunProgram. It returns false when the catalogue does not load, and in that case Qt's English texts remain. The translator has to outlive the call, so I parent it to QCoreApplication::instance() and keep it in a static pointer. The static lets repeated calls return true without installing a second copy. On a failed load I delete the translator and leave the static null, so a later call can try again. RunProgram calls the function and still ignores the result, as it does now.

The test should call ui::ask with Yes, No and Cancel, with Yes as the default and Cancel as the escape button. While the real QMessageBox is up, it collects the button texts and the default button's text, then presses Esc. It should check "&Nie", "&Tak" and "Anuluj", "&Tak" as the default, and Cancel as the answer.